When a record writer's metadata goes to segmented loop files, only the first part holds the stream header and the topic descriptions. Once loop saving deletes that part, the remaining parts start mid-stream with no header and no descriptions. A reader then cannot make sense of the recording, so the loop recording is lost exactly when it is most needed. Each surviving part of a loop recording should be readable on its own terms: the recording should still open and decode after old parts are rotated away. A writer resumed from a saved table cannot describe its topics again and does not need to.

Today `write_header` writes a literal eight-byte array: the signature, the version byte, then zeros. `write_record` builds the five-byte record header by hand-shifting the length into four little-endian bytes followed by the stream id. The header goes to the metadata stream once, in the fresh-writer constructor. Descriptions go out once per topic from `ensureTypeStream`. Nothing keeps those bytes afterwards. When the metadata stream is a `SegmentedLoopFilesWriteStream` and it drops its oldest part, the header and descriptions go with it. The later parts start with bare data records whose stream ids no longer map to anything.

The loop-files stream takes a lead-in callback through `setLeadIn`. It probably writes that lead-in at the start of each new part, so I should use it rather than invent a second mechanism. In the fresh-writer constructor I will `dynamic_pointer_cast` the metadata stream to that type. If it matches, I install a lambda that calls a const `writeLeadIn_`. That method takes `mutex_`, writes the header, and then writes one buffer of every description record so far, in order. For that buffer, `ensureTypeStream` will append the packed record header (stream id 0, the description's length) and the description bytes to a `descriptions_` vector. It does this only when loop files are in play, so ordinary writers pay nothing. `ensureTypeStream` probably already runs under `mutex_`. If the callback fires from inside a write made under that same lock, the non-recursive boost mutex would deadlock. I need to check whether the loop-files stream calls the lead-in from within `write` on the caller's thread, and how that interacts with the lock.

A raw `this` capture outlives the writer if the loop-files stream does, so I am adding a destructor that clears the lead-in with `setLeadIn(nullptr)`. The header file documents the destructor as `override`. The resume constructor writes no header and knows no type names, so it installs nothing. That matches the header comment I am writing.

Copying the header bytes into a second place would duplicate the format again, and the reader has its own copy of it. So I am moving both headers onto the packed-field descriptions: `StreamHeader` and `RecordHeader` with `kStreamHeaderFields` and `kRecordHeaderFields`. Both sides then use `pack_record` and `unpack_record`, and a static_assert pins the sizes at 8 and 5. `record_header` becomes a small helper shared by `write_record` and the description buffer, so the lead-in bytes cannot drift from what was first written. One thing to confirm is the version field. The old array wrote it as a single byte followed by three zeros, and the reader compared four little-endian bytes. Packing a `uint32_t` should give the same eight bytes, and the reader's signature/version check through `unpack_record` must agree with that.

Tests should write through real segmented loop files small enough to rotate several times. They should confirm that a reader over the surviving parts gets the header, the descriptions and the later records in timestamp order. One test should cover a topic first described after a rotation, which must still appear in the next part's lead-in. Another should check that destroying the writer before the loop stream leaves nothing dangling. Records cut short at a part's end, and a disk that fills, should end the read cleanly rather than fail differently per stream. The reader changes around `skipBytes_` and `moveToFirstMessage` cover that.